When saving the QR code fails, the warning dialog puts the whole sentence "The file could not be saved. Please try again." in the main text slot. On macOS the sheet shows a short bold headline with the detail below it, so this dialog looks wrong. It should follow that convention.

Right now showSaveError builds m_alert once as a window-modal QMessageBox. The title is "Save Failed" and the main text is the full explanatory sentence. A window-modal message box on macOS ignores the window title and shows the main text as a bold heading, so the user sees a long sentence in bold and no short headline. I'll make "Save Failed" the main text and move the sentence into setInformativeText. The title stays "Save Failed" so platforms that do show a title still show something sensible. Rewording into a single string would not help, because the sheet layout needs two separate parts.

The lazy creation through the m_alert null check stays, and so do the Ok button, the window modality and the call to open(). Other message boxes in the project probably need the same look. A test should check the alert's text() and informativeText() after a simulated failed save.